The fault-matrix test for configuration faults, EveryConfigurationFaultKeepsTheManagerServing, has a few lines whose layout does not match what the project's formatter produces. There is an over-long string concatenation in the dataset config builder, an uneven wrap of the hostile set-id array, and a crammed trailing initializer in the last case entry. These make formatting checks complain and clutter later reviews. The file should be reformatted to the standard style, with no change in test behaviour.

Right now, in the lambda that builds the "datasetconfig" document, the line joining inDataUrl to the dataResolution property runs past the column limit. The hostile array breaks after "a/b" rather than filling the first line up to the limit, so std::string("x\0y", 3) ends up on the second line. The last entry of the case table packs false, "Idle.", "", the kdf path format and {"x"} onto one line after the closing brace of the lambda. These spots are probably exactly where the formatter disagrees with the checked-in text, and that makes a format check noisy for anyone touching this test.

I will apply the formatter's output and leave everything else alone. The concatenation wraps after inDataUrl. The hostile array fills the first line through the embedded-null string and leaves the 300-char one alone on the second. The trailing fields of the final case each go on their own line, which is the style the formatter uses for a braced initializer that contains a multi-line lambda. I am not editing any literals. The embedded "x\0y" with length 3 must stay exactly as it is, because the comment above it relies on text ending at the 0 character. Nothing else needs to change. The test itself is the check: it should compile and behave identically, and a formatting check on this file should come back clean.